The book-info window's tab grids (vsInfo, vsItemInfo) are moving to a list-style grid. The tests read a grid's column through a helper that only accepts a FlexGrid. Because of that, they can no longer inspect those tab grids. The helper needs to read a column from either grid kind so the tests keep checking the painted rows.

Right now the test fixture's static listColumn takes a ui::FlexGrid* and a column number. It walks rows from 1 up to rows() and collects the text. The form is switching vsInfo and vsItemInfo to ui::FlexList, so any test that passes those grids to this helper will stop compiling. I could add a second overload for FlexList, but the body would be identical. I could also take a shared base such as QTableView, but rows() and the cell text accessor are probably grid-specific, not QTableView API. So I'll make the helper a template on the grid type, the same way subGridLook in the form becomes a template.

The helper still starts at row 1, treating row 0 as the header. The form code counts FlexList data rows from row 1 too, so that looks right, but whether FlexList exposes the same text accessor the loop uses still needs a look. The test file also has to include ListGrid.h. The tests should pin down that a tab grid's column reads back the painted cells, both after a fresh paint and after appending rows below.